The selection service needs to answer with the same result rows that vdy-cli select and list print. That means the same columns, CSV or JSON, and the same handling of missing or non-finite numbers. Today that formatting exists only inside the command-line tool, where the service cannot use it. The two outputs must never drift apart.

Right now the command-line source holds everything in an anonymous namespace: printView, its number helper, and the kColumns table (the grid's columns, then № and Reserv). printView builds a CSV-with-header or JSON-array byte string and passes it straight to cli::writeOut. The quoting helpers csvString and jsonString are declared in the cli namespace. The selection service is a separate front, so it cannot reach any of this. Copying the code into the service would let the two outputs diverge. Instead I move the formatting into the selection library's result-view header as resultRowsText, returning a QByteArray rather than writing it. That way the CLI keeps calling writeOut itself and the service can put the bytes into its answer body.

Because the formatter now lives outside the CLI, the quoting helpers have to move into a shared base header under vdy. The CLI header then re-exports them with using declarations. The edge cases carry over unchanged. A null value, or a double that is not finite, comes out empty in CSV and null in JSON. A column the view lacks is treated as null. Text columns are always quoted when they are not null. Non-text values that are neither doubles nor integers fall back to quoted strings. A test should check the header line, the JSON layout with an empty view and with several rows, and the NaN/null cases. It should also confirm that the CLI's select and list output is byte-identical to before.